The interpreter sources and their tests are formatted inconsistently. Some short functions and one-statement loops are spread over several lines and others are not. Some calls run past the column width the project wants, and the test case tables are laid out by hand in different ways. This makes reviews noisy, because every touch reflows unrelated lines. The wanted outcome is that the interpreter code and its tests follow the project's formatter settings throughout, so that running the formatter produces no further changes. Behaviour and test coverage must stay exactly as they are.

The interpreter tests check code splitting, parameter substitution, expression evaluation, `@IF` forms and condition objects. Their layout has drifted. The `for (const Case& c : cases)` loops put a single `EXPECT_EQ` body on the next line. Some lines, such as the `fillParams` `EXPECT_STREQ` and the `resolveParameter` call, are too long for the width the formatter now enforces. The `element(...)` definitions with four key/value pairs are also too long. The case tables mix one entry per line with hand-packed rows of uneven width. The sibling interpreter sources have the same issues: short one-line helpers like `isScalar`, `getLines` and `getObject` are written as three-line blocks. I want everything to match what the formatter produces under the current settings, so the test file has to be done together with those sources.

The cause is formatting only. The settings collapse short functions and short loops onto one line. They break calls past the column limit after `=` or before a streamed `<<`, and they pack braced initializer lists into aligned columns. Hand edits could approximate this, but they would drift again. So I run the formatter over the file and accept its output. The one place I look closely is where it packs tables. I will not change the settings or add formatter-off markers for the test tables. Reading a packed table with aligned columns is fine, and exceptions would defeat the goal that a format pass is a no-op.

In this file the formatter packs the `ExpressionsRunLeftToRightTypedByTheLeftOperand` cases two per row. It re-flows the `oneText` and `operatorText` tables of `IfFormsAndOperators` into four columns, and it joins the one-statement loops, including the `CMC_Object::flush` loop in `TextInterpreterRunsUnparsedLines`. It wraps the `resolveObject` expectation that ends in `nullptr`, the long `element` calls for `E`, `SELF` and `GATED`, and the inner `element` call in the `complex` lambda.

Edge cases are all about keeping the data intact. Every table must keep the same entries in the same order, because failure messages stream `c.code`, `c.condition` or `c.expression`. A regrouping that dropped or swapped a struct would silently change coverage. In `ConditionObjectsOnMixedTypes`, the entries that carry trailing comments ("the second converted to INTEGER first", "the object form has no type test", "an unknown keyword is EQUAL") must stay on their own lines next to their comment. The formatter does that, and it packs only the uncommented entries two per row. String literals have to be byte-for-byte unchanged, especially `"#x\x7F^INC"` and the `$`-parameter strings. None of them is split, because the wrapping happens only at argument and operator boundaries.

Nothing else needs to change beyond the other interpreter source files getting the same treatment: the behaviour, entry and runner files, where `runOnTimer`, `onTimer`, `stopTimer`, `getCodeLines` and `CMC_Dummy_Runner::run` get wrapped or collapsed the same way. No logic, signatures or includes move. Any remaining files in the project that have not been formatted yet probably still need a pass, and I should check them afterwards.

For verification, the existing tests are the check. They should build and pass with the same test names and the same number of table-driven cases, since no assertion changed. Running the formatter a second time over these files should report no differences. That is the property this work is meant to establish.